Queries over a large part of a busy feature spatial index run on a single core, so big viewport queries over many features are slow. They should use several cores while returning exactly the same features, in exactly the same order, as today.

Today `query` first sums, for every row from `r0` to `r1`, how many entries are listed in columns `c0` to `c1`. It sizes `out` to that total, then scans every cell in row-major order. For each entry it writes the feature without a branch and only counts it if two things hold: the cell is the entry's first cell inside the query, and the entry's rect meets the query. The result depends only on that row-major order and on the first-cell rule, which uses `r0` and `c0`.

Rows are independent. A row's entries sit in one contiguous range of `cellEntries_`, so the work splits cleanly by rows. I'll add a private helper that counts a row's listed entries, and another that scans one row into its own slot of `out`, sized by that count. The second helper takes `firstRow` and `firstColumn` so the deduplication rule stays the same. Rows can then be handed out through `parallel_for`. The per-row results probably still need compacting back together in row order to keep the ordering. A test should build tens of thousands of entries, including tall ones that span many rows, and check that whole-grid, partial and one-unit-thin queries match the reference exactly, order included.